When a route runs under driver driving and rest time rules, the plan report hides breaks and rests. A rest taken at a stop is counted as waiting, and per-route and plan totals leave out break and rest time. Reports should show break and rest minutes separately, so that a route's busy time adds up to its span.

Today routeFigures walks the stops and adds up driving, waiting and service minutes, and planFigures sums those fields across routes. Breaks and rests placed under the driving-time rules have no field of their own. Time spent on a break or rest at a stop therefore falls into waitingMinutes, and time that lands elsewhere falls into no field at all. I want the figures to carry the route's activity list from routeActivities, plus break minutes and rest minutes. Rest minutes should cover both daily and weekly rests.

When route.driverRules() is set, the activity breakdown is the truth, so I take waitingMinutes from the Wait activities rather than from the stop arithmetic. Routes without rules keep the old waiting figure. planFigures has to sum the two new fields. The text, CSV and JSON reports should print the pauses, and the timeline should draw them as well. The test needs to check that end minus start equals driving plus waiting plus service plus breaks plus rests on every route with stops, and that the CSV pause rows match routeActivities.